Functions in the deferred-import proxy, such as split_path and cached_target, call deferred() again every time they need an interned name, in lines like deferred().names.dot or deferred().names.module_path. The repetition makes these hot paths noisy to read and makes them look up the state again for each name. The wanted outcome is code that reads the shared name table once per function and then uses it by a short name, with identical behaviour. Sibling modules are getting the same cleanup, so the style should match across them.

Today split_path calls deferred() up to twice to reach names.dot and names.split. cached_target calls it twice for names.module_path, then again for proxy_type and names.IMPORTED_MODULE. Each call goes back through the state accessor, and the long chains push the real logic (the exact-unicode check, the dict lookup, the cache-type checks) off the side of the line. Nothing here is broken. It is a cost to readability, and a small avoidable one at run time on code that runs on every proxied attribute access.

I'll bind a const reference to DeferredState::Names at the top of each function and use names.x from there. The table lives in the state object that deferred() returns, so holding a reference for the length of one call is fine. I'm not caching a reference in a static or at file scope, because the state's lifetime is probably tied to the module and a long-lived cache could dangle. I also leave deferred().proxy_type as a direct call, since that is the only other field used here. To name DeferredState unqualified I switch the using-declaration of deferred_import::deferred to using namespace deferred_import. This matches how the stream_sink file is changing, and the query and recorder files use the same local-reference pattern.

I still need to check that pulling in the whole namespace adds no name that clashes with zentaro's. Behaviour must not change. The existing tests are what matter here: splitting both str paths and non-str objects that have their own split, cache hits and misses in cached_target, and a module_path defined on the class forcing the slow path. They should all pass unchanged.